Outgoing mail sends its text part in a way that SMTP servers may damage. When the body is not ASCII, it is declared UTF-8 but sent as raw 8-bit, which a server that does not accept 8-bit data can mangle. When a body line is longer than SMTP allows, even plain ASCII goes out as it is, and a server may cut the line. The text part should always reach the recipient intact. Plain ASCII with short lines should still be sent unchanged. Anything else should be sent in a 7-bit-safe encoding with short lines, declared as UTF-8.

Right now `MimeWriter::TextPartHeader` only looks at whether the body is ASCII. If it is, the header is plain `text/plain`. If not, the header declares `charset=utf-8` with `Content-Transfer-Encoding: 8bit`. Either way, `Write` sends the UTF-8 body through `sink.SendBody` unchanged. So two cases are broken. The 8bit declaration assumes a path that carries 8-bit data, which we don't negotiate or check. And line length is never checked, although SMTP lines are at most 998 bytes and a server may cut longer ones.

I'll replace the header-only function with `TextPartOf`, which returns both the header and the text as it will be sent. Header and encoding have to be chosen together, and `Write` also needs the final text to pick a boundary that is not in the body. Passing the encoded text to `ChooseBoundary` is what matters. The rule is simple: if the body is ASCII and every line fits, it goes as is. Otherwise it goes quoted-printable with `charset=utf-8`. A helper `LinesFit` measures each line up to `\n`, leaves out a trailing `\r`, and compares against a `kMaxMailLine` of 998. I'm choosing quoted-printable over the existing Base64Lines because mostly-ASCII text stays readable and barely grows. Switching only the too-long ASCII case would leave the 8-bit problem in place.

The encoder is where the care goes. `=`, control bytes other than tab, and bytes that are not ASCII become `=XX`. A lone `\r` that is not part of a line break gets escaped too. Both `\r\n` and a bare `\n` count as breaks and come out as `\r\n`. A space or tab right before a break, or at the very end, gets escaped, because mail may strip trailing whitespace. Soft breaks (`=\r\n`) keep lines within 76 characters. They must never split an `=XX` escape: if an escape doesn't fit, the break goes before it. Exactly 75 characters followed by a hard break needs no soft break. Dots are left alone, because the data phase already doubles them.

Tests should check the three cases through `TextPartOf`: a 998-byte ASCII line passes through unchanged, UTF-8 becomes `Jos=C3=A9`, and a 999-byte line gets the quoted-printable header. The encoder needs its own table covering `=`, trailing whitespace before CRLF, LF and at the end, a bare CR, a control byte, the 75/76 wrap, an escape that lands right at the boundary, and leading dots. The test file also needs to include the new header.